The streamed file operations (reading a file in pieces, replacing a file only once the new one is whole, and appending whole lines that are cut back on failure) go straight to the host's descriptors and handles. Every other file call already goes through the current file system. Because of this, the fault-injecting file system used in tests cannot make a streamed read, a replacement or an append fail partway, run out of disk room, or be killed. I want these operations to reach the disk the same way the rest of the file layer does, so that tests can break any step of them.

Today LineReader, FileReplacement and LineAppender each hold a raw std::intptr_t handle, which is a descriptor or, on Windows, a handle. They open, read, write, sync and rename through per-system code. LineReader has a static ReadSome that loops on ::read. FileReplacement keeps the host path and the temporary path itself, and unlinks the temporary in its destructor. None of this passes through FileSystem, so FaultFileSystem, which wraps the host's calls to count kill steps and spend disk room, never sees these operations. That gap is the whole problem.

I'll have the three classes hold owning pointers to small file objects from the file system: ReadableFile, ReplacementFile and AppendingFile. The POSIX work moves into classes such as PosixInput and PosixReplacement, opened by host::OpenInputFile, OpenReplacement and OpenAppending. The alternative the code suggests is to keep the handles and add fault hooks inside each class. That would spread test logic into the stream code, and it would still leave the host calls unwrapped. With interfaces, FaultFileSystem can wrap each one, as FaultAppending and FaultReplacement will.

Links has to move out of this header into file_system.h, because OpenInputFile takes it. ReadFileHead becomes ReadHead over a ReadableFile. FileReplacement's pointer is null once committed, so the destructor no longer unlinks by name and has to leave cleanup to the object. LineAppender's CutBack relies on AppendingFile::CutBack being noexcept.

Tests should pin these down:
- A kill mid-append leaves half the bytes, and after death nothing more is written or cut back.
- Disk-full during an append throws the disk-full error after the part that fits.
- A kill before a replacement's commit leaves the old file whole.
- Reading with Refuse through a link still fails with error 75.